The batch tool clears away leftover working copies that forced-stopped runs leave beside an input file. Today it decides only by name and timestamp: a file named like a working copy, whose creating process has ended, is unlinked. That means a user's own file that happens to match the pattern, for example basin.run999999998~, gets deleted silently. Cleanup should go on removing real leftover copies, including empty ones, but must leave alone any file whose contents show it is not a working copy.

Right now RemoveStaleCopies walks the directory and looks for names that match the working-copy pattern for `input`. It skips anything that is not a regular file, per lstat. It takes the file's mtime and asks CreatorEnded whether the pid in the name belongs to a process that is gone, or that started after the file was written. If so, it unlinks the file and prints a message. Nothing looks at the file's contents, so any user file with a matching name and an old enough mtime is deleted.

I want to add a content check alongside the existing checks. A working copy is written from the start of an input file, so whatever has been written so far is a prefix of the input header followed by "\r\n". That covers an empty file too, because a run can be killed before writing anything. I read at most header-length bytes in binary mode and shrink the buffer to gcount. The file may be shorter than the header or unreadable. I then require the bytes to match the start of the header. A full match of the header with more data after it also passes, because I only read that far. I run this check after CreatorEnded, so I only open files that are already candidates. While I am in this file I rename the local ifstream `system` to `kernel`, so it does not shadow ::system.

The test should write a real input prefix into the files that are expected to be removed and the files that are expected to be kept. It should add basin.run999999998~ with foreign content and check that it survives. It should also make one stale copy empty and check that it is still removed. The names that are already kept must stay kept for their existing reasons.